The grade grid paints insufficient grades with a single process-wide colour. Every board, and every test that wants a different colour, has to change that shared value and put it back afterwards. Each grid should instead paint with the colours of its own page's display settings, so that boards do not affect one another.

Today TvikStringGrid::CellColors reads the global ColoreInsufficienze when evidencing an insufficient, non-empty, editable grade. TdmdunParVis::ImpostaSezione writes that global from the settings file, so whichever section was loaded last decides the colour for every grid. The colour test has to save and restore it in a fixture destructor.

I want the grid to hold its own TdunColori, with a setter that also updates the viewport so the change shows at once. The settings object now builds a TdunColori for its section. I keep assigning the globals there for now, because other readers probably still use them and need a look. The window around the grid, TfrdunEsMeCr, paints its state-"2" rows from the grid's colours. It falls back to a default TdunColori when it has no grid. The fixture test should set the colours through the setter and check that an insufficient grade gets that green, with no global left changed.